Playing an animation sequence on a world object always runs it once at normal speed. Callers sometimes need to loop a sequence several times or play it faster or slower. Existing callers that only pass a sequence should keep today's behaviour.

Right now WorldObject::PlaySequence takes only a sequence id. It records it in lastSequence_, returns early if object_ is null, and otherwise forwards to object_->PlaySequence with a hard-coded speed of 0x10000 and a repeat count of 1, stamped with AppTime::GameNow(). The underlying call already accepts a speed pointer and a repeat count, so the limitation is only in this wrapper. I add an overload that takes repeatCount and speed and passes them straight through, taking the address of the speed parameter. The one-argument form becomes a thin forwarder with 1 and 0x10000, so existing call sites behave exactly as before.

I'm choosing an overload over default arguments. I think that keeps the header declarations explicit and avoids touching every existing call site. The header needs the new declaration too, and probably any virtual overrides should get a look. Tests should pin two things: the single-argument call still forwards 1 and 0x10000, and the new form passes through custom values. With a null object_, either form should still update lastSequence_.